The source files in this area are not laid out consistently. Argument lists inside calls and initializer lists are wrapped in several different styles: some calls keep the first argument on the call line and hang the rest, others break right after the opening parenthesis, and some wrapped lists stop well short of the column limit. The error-classification helpers, the schema upgrade, the connection options and the replication code all show this. Please bring these files into the project's configured formatter layout, changing only whitespace and line breaks. Mixed layout makes reviews noisy, and the next formatter run would otherwise touch unrelated lines.

In `reason()` and `isConnectionLost()`, the calls to `mentions` pass brace-enclosed lists of `QStringLiteral` needles. They are wrapped by hand. In the SSL and "Connection refused" checks, the list starts on the call line and its second element drops to an aligned continuation. In the permission check, "permission denied" and "keine Berechtigung" sit on separate lines even though both fit on one. In `isConnectionLost`, the long needle list hangs off `return mentions(text, {` and packs only some pairs per line. None of this affects behaviour. `mentions` still gets the same text and the same strings in the same order. The SQLSTATE comparisons such as "28P01", "42501", "42P01", "3F000" and the "08" and "57P" prefixes are not touched.

The issue is simply that these lines do not match the formatter's output. I reformat them to the formatter's output rather than hand-tuning them. A hand-tuned layout would just be undone on the next run, and that defeats the point. So where the braced list does not fit after `mentions(text, `, it moves to its own line, indented under the opening parenthesis. Where two short needles fit together, as with the permission pair, they share a line.

The same pass touches the other files. In the schema upgrade, `.arg(step)` rejoins its `QStringLiteral`. In the connection options, "keepalives=1" and "keepalives_idle=5" go back onto separate lines. The replication pass code gets assignment breaks after `=`, re-aligned columns in the `QVariantList`, and re-packed parameters in `sendDocument`. I must check that no token changes anywhere. Every string literal, especially the German messages and the needles with umlauts, has to stay byte-identical, because the matching relies on those exact substrings. The `QStringList` join with ';' must keep its element order too.

No new tests are needed for whitespace, but the existing behaviour is worth pinning down. Tests should feed a `QSqlError` with SQLSTATE "28P01" and one whose text contains "Verbindung verweigert" to `reason()`. They should also feed errors containing "EOF detected" or "terminating connection" to `isConnectionLost()`. All of these must classify exactly as before. A check that rerunning the formatter produces no further changes would confirm that the layout is now stable.